Doubles that go into files, streams and printed figures are written by ad hoc calls to Qt's general notation, each with its own hard-coded digit count and no choice of separator. I want one shared way of writing these numbers. Each call should state what the number is for: a value that must read back exactly, every digit a double surely holds, or a table or command-line figure.

Today the number header offers FormatNumber for fields, with thousands separators, and ReadNumber for reading typed text, but nothing for the plain printf-style form that other programs read. So FigureText calls QString::number(value, 'g', 10) directly, and the readout helper calls QString::number(value, 'g', 6) before FormatNumber. Each magic digit count hides its purpose, and writing a comma separator would need a replace at every call site. I'm declaring GeneralNumber(value, digits, separator) with a point as the default separator, plus named digit counts: 17 for an exact round trip, 15 for the sure digits, 10 for figures. It wraps QString::number 'g' and swaps the point only when the separator asked for is not a point.

FigureText changes to use it, and I'm also renaming the readout helper to Readout with a named six-digit constant. Tests should pin down these cases: 0.1 at 17 and at 15 digits, a comma-separated negative, exponent forms like "1e-05" and "1e+20", and 2/3 at ten digits. They should also check that exact digits read back through ReadNumber as the very same double, across the finite range up to its extremes.